The pay sheet and the month lock disagree about which month some reports belong to. The sheet picks a month's reports by comparing the stored production date as text, while confirming a month locks reports by reading the date another way. Irregularly stored dates can be paid in a month whose confirmation does not protect them, or the reverse. The sheet also cannot show reports booked after a person's leaving day. A failed confirm or cancel transaction can even be reported as done. Sheet and lock should agree on every stored date, leavers' late reports should be visible, and failures should be reported as failures.

Today monthCondition selects a month's reports with a plain text range: `生产日期` must be at least the month and below nextMonth(month). The lock follows a different rule. reportChangeRefusal turns each date into a month with monthOfDate, which parses a full yyyy-MM-dd date with QDate and drops anything that fails. A stored value such as "2025-05-32" sorts inside the May range, so the sheet pays it, but it parses to no month, so confirming May does not lock it. The two rules should be one rule. Since the lock logic is moving into the closing module, I am making monthCondition return closing::storedDateInMonth for the column and month. The SQL the sheet runs then places a date in a month exactly when that month's confirmation locks it. nextMonth moves there as well, and the header re-exports it with a using declaration so existing callers still compile.

Because of that move, lockMonth, confirmedMonthRefusal and reportChangeRefusal leave this file. saveAdjustment and removeAdjustment call closing::lockMonth and closing::closedMonthRefusal instead. The MonthState declaration leaves this header, and the closing headers are included. monthOfDate and monthCaption also go from the pay rules, probably to the same module, so I need to check that nothing else still uses them there. The existing tests switch to the closing:: names.

The inTransaction helper has a real bug. On a transaction that fails to open or commit it returns a value-initialised Result. For ConfirmResult, whose first enumerator is Done, that means a failed confirmation or cancellation comes back as Done. Relying on a type's default to mean failure is fragile in general, so I will make the caller pass the failure value explicitly. confirmMonth and cancelConfirmation pass ConfirmResult::Failed. The adjustment writes pass a named WriteFailed, which is false with an empty message, so the session's own error gets reported. I also state the result type on the retry lambda so every branch returns the same type.

For leavers, loadPayInput now reads `离职日期` along with the other personnel fields, so Employee gains a fourth field. Tests that build employees need an empty leaving date added. readLeaverLines works out the month's last day from nextMonth and keeps the trimmed, de-duplicated names for which reportAfterLeaving says the last day is after the leaving date. If there are none it returns at once. Otherwise it runs one query per stage, using the same monthCondition plus a TRIM(`作业员`) IN list, and puts the results in in.leaverLines. Grouped totals cannot show which report fell after the leaving day, which is why these come line by line. There should be few such people. A failed read fails the whole load with the session's error.

saveHourlyRate now takes its checks from hourlyRateProblem in the pay rules instead of checking inline for an empty name and a positive amount. The rules also check the column's maximum and storable text. Clearing the rate still deletes the row, so this presumably lets the edit form and the store give the same refusal.

The tests should store irregular dates in several months: a single-digit day, a time suffix, a bare month, day 32, an unpadded month, a run-together "2025-051", and a December date. They should confirm each month and check that a report appears on a month's sheet exactly when changing it is refused for that month. I also want a test where a leaver has reports after the leaving day and those reports show up in leaverLines. A test that made the transaction fail and checked for Failed instead of Done would pin the inTransaction fix, if the harness can force that failure.